Saving a portfolio over a file the user has write-protected on purpose still replaces it, because the save writes a temporary file and renames it over the original. The save should refuse that file and report a permission error, the same as writing into it directly would.

Today WriteFileAtomically resolves the write target, which follows a symbolic link, and asks IsReplaceableKind whether it may put a file there. That check only refuses devices, pipes and sockets. A regular file always passes, and the save then goes through a temporary and a rename. A rename needs only the folder's permission, so a read-only portfolio is quietly replaced. I'll add a regular-file branch that uses faccessat with W_OK and AT_EACCESS, so the effective user's rights are checked, the same ones a direct open would use. The save is refused only when errno is EACCES, and the error text is strerror(EACCES). Any other failure passes and is left to the write itself.

The function no longer only judges a file's kind, so I'll rename it MaySaveOver and update its one caller. Charts, which replace whatever is there, keep their own path. The header comment has to list the new refusal. A test should pin down three things: a chmod 0444 file, alone or behind a link, is refused with its contents unchanged; a writable file still saves; a missing file is still created.